Loading a project parses the whole file into one JSON document before any layer is built, so a large project is held in memory as JSON in full, and the cost grows with the file's size. I want each layer's property tree built as soon as that layer's JSON has been read, and that JSON then let go. Nothing users see may change. The first fault in reading order is still the one reported. The last of repeated keys still wins. Truncated or malformed text is still refused as invalid JSON. A stream and a string still give the same project.

Today the Reader's ReadDocument takes a fully parsed Json document, checks for "items", and walks the items and their layers in order. Its comment promises that each layer's JSON is let go once the layer is built, so the file is never held whole twice. But the parse itself still produces the whole document first. Peak memory is therefore the full JSON, and that is what I want to remove.

The parser can call back on every event. I plan an OnParse handler that tracks the open objects and arrays down to a layer's "properties": document, items, item, layers, layer, properties. It records the current key for objects and how many elements each array has begun. When the properties object closes at that depth, I build the tree right there from the parsed value. The item and layer indices come from the array counts. Then I return false, so the JSON for that object is discarded. I prefer this to a hand-written streaming reader for the whole format, because the rest of the Reader keeps working on ordinary Json values and only the heavy part moves.

Building early changes when faults are found, and that must not show. A broken tree is met during parsing, before the reader has looked at fields that come earlier in reading order. So a fault from tree building is stored with the built tree and not thrown. It is raised only when the reader reaches that layer's properties in its normal order. Then a bad name on layer 0 still wins over a broken tree on layer 1. A bogus "type" still wins even when "properties" comes before "type" in the text, because type is read first. A broken tree still comes before a later layer's repeated id. Deferring also matters for text that stops partway. If a faulty tree sits before a truncation, the answer must still be a "not valid JSON: " error with an empty location, not the tree's fault. Throwing from the callback would get that wrong.

Repeated keys need care, since the JSON keeps the last value of a repeated key. If "properties" appears twice, the tree built from the first value must be forgotten when the key comes again. Then a bad first value followed by a good one loads fine, and a good tree followed by "properties": 5 fails at /items/0/layers/0/properties with "must be an object". The same applies one and two levels up. A repeated "layers" or "items" replaces the layers whose trees were already built. Those trees must be dropped too, so a surviving layer with no "properties" gets the host's default tree, which includes "ADBE Transform Group". So on every key event at a followed depth I forget whatever was built under the previous value of that key.

Around this, ReadItem should take the item index rather than a path string, so that it can find the trees built for its layers. The Reader needs std::optional for the stored fault. Both LoadProject overloads, for text and for a stream, probably need to go through the callback. That needs a look.

The tests should cover each ordering case above, checking error.where and that project.items() is empty on failure. They should cover the truncated text after a bad tree, the repeated "properties", "layers" and "items" cases, and a text and a stream of the same document giving identical SaveProject output.